When another program holds a lock on the database, a step's commit can be kept waiting and then fail. Today the program does not recognise that failure as "database busy": the driver's commit loses SQLite's error code, and the rollback that follows overwrites the failure the caller should report. The user then gets a generic error instead of the plain busy notice. A commit failure caused by a lock should be reported as busy, like any other locked statement. Tests also need a way to let another program take a lock at a precise moment inside a step, so this path can be exercised.

At present `Database::commit` calls `QSqlDatabase::commit()` and stores `db.lastError()` through `remember`. The QSQLITE driver's own commit drops SQLite's native code, so `lastCode_` carries nothing that marks the failure as busy, and the caller probably ends up in the generic error branch. `rollback` has the same weakness at the outer level. Worse, it can overwrite `lastCode_`, `lastMessage_` and `lastDetail_`: a successful savepoint rollback clears them through `exec`/`collect`, and a failed one records its own error. So the failure that made the rollback necessary is gone by the time the caller asks `lastFailure()`.

I will make commit run `exec("COMMIT")` as an ordinary statement, so its error comes through `collect` with the native code intact, and make the outer rollback `exec("ROLLBACK")` to match. Rollback saves the three last-error fields before it starts and restores them afterwards. There is one edge case. A failure can make SQLite end the transaction by itself, and then `ROLLBACK` fails because there is nothing left to roll back. If a prior failure was saved, I restore it anyway. If nothing was saved and the rollback itself failed, I keep the rollback's error, because that is the only news the caller has. The savepoint branch keeps its `ROLLBACK TO`/`RELEASE` pair, and `depth_` handling stays as it is.

To test this I need a hook that fires right before each statement, so a test can let another connection take a lock between a step's writes and its commit. `beforeStatement` is called from `exec`, `forEachRow` and `Statement::run`. Because commit and begin now go through `exec`, they are covered too. An `inHook_` guard stops the statements the hook runs itself from calling it again.

Callers need adjusting as well. When a step's commit might be refused, reading the theme list after the quiz's last question belongs inside the step, together with its writes. `ListThemes1` therefore gains an overload that takes themes already read. Tests should pin down that a lock taken just before COMMIT gives `DbFailure::Busy`, that nothing is stored, that the windows and quiz state stay as they were, and that after a rollback the original failure is still reported.